When something other than a regular file sits under a write-ahead log name, the log can hang or misbehave. A FIFO planted as metadata.json holds the flusher, and every append queued behind it, indefinitely. A FIFO planted as the current segment accepts a few lines and then blocks every later append. Opening a segment or writing the metadata hint should never block on such a file. The hint should simply be passed over. An unusable segment should fail the append with a "Failed to open WAL: " error instead of hanging.

Today open_segment opens the segment with O_RDWR | O_APPEND | O_CREAT and takes its size from fstat, never checking what kind of file it got. write_metadata opens metadata.json with O_WRONLY | O_CREAT and pwrites the hint into it. On a FIFO, a blocking open or write can stall forever, and because the flusher owns these writes, every append waits behind it. Only the size was ever taken from the stat; the file type was ignored.

I'll add O_NONBLOCK to both opens so the open itself cannot wait for a reader. Right after each open I'll call the shared require_regular_file helper, which fstats the descriptor. It returns the size for a regular file and fails for anything else; a directory keeps EISDIR. In open_segment that returned size replaces the direct fstat and feeds size_. Errors carry the caller's prefix, so the segment reports "Failed to open WAL: " and metadata reports "Failed to write metadata: ". I'm using that helper rather than open_regular_file because both places already make their own open calls and keep their own descriptors. The helper also gives these paths the same rule that the replay and lock-file paths are getting. Whether O_NONBLOCK left on a regular-file descriptor changes any later read or write is probably a non-issue, but it deserves a quick look.

The metadata is only a hint, so a refusal there must not fail the append. I still need to check that callers of write_metadata treat its failure that way. The test should plant a FIFO as metadata.json, append, and replay one record. It should then replace 000001.wal with a FIFO and expect the append to fail with text starting "Failed to open WAL: ".